Estimating the report's archive size opens every file in the final directory, even those from which no sampled block would be read. This costs a syscall per file for nothing, and opening can block or fail on things that are not regular files. Files should be opened only when a sample actually reads from them, and opened the way the archive itself opens them.

Today `estimate_report` calls `openat` on every entry before `est.add_file`, whether or not the estimate will read it. `CompressedSizeEstimate` samples whole blocks of `kBlockBytes`: block 0 always, and past a threshold every `stride_`-th block. A file lying entirely inside unsampled blocks is never read, so opening it wastes work. I'm adding a const query, `samples_within(n)`. It answers whether any of the next `n` bytes land in a sampled block. If the current block has already begun and is being sampled, the answer is yes. Otherwise it takes the first block that starts within the range, rounds it up to a multiple of `stride_`, and compares that with the block holding the last byte. For `n == 0` it returns false. When a file is skipped, `add_file(-1, bytes)` still advances the position, so the total stays correct.

When I do open a file, I also `fstat` it and drop the fd unless it is still a regular file. That matches what the archive does. The test pins down several cases. Zero bytes means false, and one byte at the start means true. Then it pushes past `2 * kMinSamples` blocks, where the even blocks are the sampled ones. It checks mid-way through an even block, the start of an odd block with exactly `B` bytes versus `B + 1`, and a position partway into an odd block at the `B - 5` / `B - 4` boundary.